Databases already at schema version 1 never get the index on run rows that did not pass, because the index exists only for freshly created schemas. Dashboard queries over failing rows then run without it on upgraded installs. Existing version-1 databases, on both SQLite and Postgres, should gain the index when migrated.

The dashboard queries that look for rows that did not pass rely on an index named run_rows_not_passed. A database created today probably gets it through the normal schema setup, but one that stopped at version 1 in schema_version has no step that adds it, so Migrate leaves it without the index. I want a new migration step above version 1 that creates the index. Using IF NOT EXISTS, which both SQLite and Postgres accept, probably keeps the step harmless if the index is already there. That is simpler than changing the base schema and special-casing old databases. The migration list and the recorded version both still need a look.

The test rebuilds a version-1 state inside a fresh store: it drops the index, deletes schema_version rows above 1, and runs Migrate again. It then checks the catalog, sqlite_master on SQLite and pg_indexes on Postgres, branching on db->dialect(), and expects exactly one row named run_rows_not_passed. It runs on both backends through QDTS_ON_BOTH_BACKENDS.